The test helper that converts a file always writes the standard test template to disk first. A test that has already put its own template at the template path gets it silently overwritten. The helper should keep a template that is already there, so a test can convert with a template of its own choosing.

Today convertFile always calls putTemplate, then puts the file, loads it, names the parent and fields, and converts. Any template a test placed at kTemplatePath beforehand is overwritten by the standard one, so a test cannot convert against its own template. I want the helper to call putTemplate only when h.disk.fileExists(kTemplatePath) is false. That keeps every existing caller unchanged, since they start with an empty template path. I considered adding a parameter for the template or a second helper. A check on the disk is smaller, and it lets a test prepare the template however it likes.

The edge case is a test that wants the standard template but left some other file at that path. It now gets that file instead, which the doc comment should say. I also wrap the long loop in name. A test should pin down that a custom template placed before convertFile is the one the conversion uses.